The RTF report writer drops every control character in text. A tab or line end inside a run, title or index entry vanishes, and the words on either side run together: "a\tb" comes out as "ab". The input side now passes tabs and line ends through as text, so this happens more often. RTF output should keep those words apart. Tabs, line ends and the report language's new line, new paragraph and new page should appear in their RTF form, and other control bytes should survive as escapes. An index entry must stay on one line, and font names must stay clean.

Today there are two text paths. WriteEscaped handles run text. It escapes RTF's own characters with a backslash and writes bytes of 128 and above as \'xx. It leaves out anything below 32 and breaks the file's lines at BreakAtBlank or BreakAnyway. PutUnescaped handles titles and index entries. It escapes only the backslash and braces, writes high bytes as they are, and also drops control characters. An RTF reader skips raw control bytes the same way it skips the file's own line ends, so the writer dropping them gives the same visible result: adjacent words join. The converter input now treats a tab as bare text and only cuts text at the report language's breaks. Tabs and CR/LF can therefore reach the writer inside run text, so this matters now.

The two functions differ in only two ways: whether high bytes are escaped and whether lines are broken. I'll fold them into one PutText that takes a TextKind of Run, Title or IndexEntry. WriteEscaped becomes a thin call with Run. Only Run sets high bytes as \'xx and breaks lines. A title or index entry keeps high bytes raw and stays unbroken, as PutUnescaped did. Giving each function its own control-character switch would put the same mapping in two places.

Each byte below 32 gets its own form. A tab becomes "\tab ". A line feed, a carriage return and RecordNewLine become "\line ". RecordNewParagraph becomes "\par " and RecordNewPage becomes "\page ". An index entry is a single line of the index, and a break there would end the entry early. In that kind the three break words become a plain blank, while a tab still goes out as \tab. Any other byte below 32 goes out as a hex escape of itself, so nothing is silently lost. The trailing blank in each control word ends the word without eating the next letter.

CR LF must be treated as one line end, not two. When a carriage return is followed by a line feed, I skip the feed and move the start of the pending text past it. A carriage return at the very end of the text has no next byte to check, and lone \r or \n each give one \line. The line counter must grow by the length of whatever was written, so that run breaking still lands where it should. The plain test now lets high bytes through when the kind is not Run, and RTF's own characters stay escaped in every kind.

Font names also go through WriteEscaped in WriteHeader. With the new behaviour, a stray tab in a face name would turn into \tab inside the font table, and the reader would then not find the font. So I strip bytes below 32 from the trimmed face name before escaping it. I also need to update the header comment to say control characters are now written in their RTF form, and replace the PutUnescaped declaration with PutText and the new enum.

Tests should pin down a tab as "a\tab b" and the three line-end shapes "\r\n", "\n" and "\r" each as a single \line. They should check that other control bytes such as 0x01 and 0x1E become \'01 and \'1e. They should cover a tab that begins text after a carriage return. They should also cover titles keeping \line and \par, index entries getting blanks instead of breaks, and a face name with a control character coming out clean. The existing escaping cases for runs and titles should still pass unchanged.